The new-message window has two problems. First, when a selected employee (picked directly or through a group) has an address-book entry with no address, that blank address is quietly put into the recipient list, and the person never gets the message and nobody is told. Each such person should be reported once, the same way a wrong address is reported. The message should still go to everyone else, and the window should come back so the text is not lost. Second, this window's toolbar is built by hand, unlike the server window's. It should use the same shared toolbar, so the pictures, the hover, the disabled overlays and the band behave alike.

Today `recipientAddresses` walks the selected rows of `lstEmployees` and the members of each selected group, skipping duplicates with `contains`. An empty `employeeAddresses[i]` is treated like any other address. One blank entry therefore ends up in the list, and if it is first it even becomes `firstAddress` before `SendData` runs. The only check in `SendMessage` is for a wholly empty list, which shows "There are no employees in that group!". An employee with no address is neither reached nor reported.

I will give `recipientAddresses` an optional out-parameter that collects the names of entries without an address. Each row is kept once, even when it is selected directly and also through one or more groups. A single local helper decides for each row whether it adds an address or a missing-address row, so the direct and group paths cannot drift apart.

`SendMessage` then handles three cases. If there are neither addresses nor missing ones, it keeps the old "no employees" message. If there are addresses, it sends as before. If any names lack an address, it shows one box per name, built with `frmSendMessage::errorReport` using `Refusal::sender` and `SocketControl::errHostNotFound`, so it reads like the sender's report of an unreachable address. It then calls `show()` so the window returns with the message still in it. A mix of both sends to the reachable people and reports the rest.

The toolbar is the larger piece. `buildToolbarStrip` builds four coloured `QFrame` rules, twenty-four `QLabel` pictures with hand-computed hover geometry, six disable overlays that must be raised by hand, and a private 100 ms `QTimer`. `hoverFlags` lives in the form, and a local `showFamily` toggles visibility. `frmServerWindow` already runs on `ImageToolbar`, and it is moving its band and its `ackDisable` overlay onto `addBand` and `addOverlay`. I will do the same here rather than keep a second copy. That means `addBand(489, 489, 465)` for the rules and strip, three `addFamily` calls with the left edges the old formulas produced, and `addOverlay` for `sendDisable` and `laterDisable`. The toolbar then owns both the stacking order (band beneath, overlays above) and the polling, so the form's timer goes away.

Existing call sites index `but[i]`, `butOver[i]` and the rest, so I will turn those into small accessors over `rest` and `hover` instead of rewriting every caller. `Form_Load` resets the toolbar's `hoverFlags`. `shiftBody` calls `growBand`, and the three branches of `applyToolbarStyle` call the toolbar's own `applyToolbarStyle`. Before those branches I set the polled family from `familyForStyle(toolbarStyle)`, so the poll follows the chosen style whichever branch ends up applying. The Brannock logos stay plain labels.

One edge case is that the old labels had fixed sizes even with no picture loaded. `PictureBox` sizes itself from its picture, so the toolbar now needs to give empty boxes their rest and hover sizes. Otherwise a form whose images have not loaded yet would have zero-sized hover targets. Overlays made before a family must still sit above it.

Tests should pin several things. A name with an empty address, selected both directly and through a group, is returned once. Only-missing selections neither send nor show the "no employees" message. Mixed selections send to the others and bring the window back. On the toolbar side, an overlay shown over a button blocks its hover and click, the band stays beneath the pictures, and boxes keep their size without a picture.